Recording a withdrawal larger than an account's balance currently stops everything behind a blocking confirmation. The confirmation should open without holding the rest of the application while it waits. The withdrawal should be recorded only if the user agrees. Withdrawals within the balance, and deposits, should still be recorded at once.

Today recordMoney reads the typed amount and looks up the account's balance. For a Withdraw above that balance, it calls ui::confirm, which blocks and returns a bool, and only then does it build the LedgerEntry and call recordEntry. The rest of the project is moving away from blocking prompts: other windows now use ui::openConfirm, ui::openText and an application-modal QFileDialog opened with show(), each with a callback. This page should work the same way. I build the entry first so that the callback can capture it by value along with this. I keep the comparison exact. A withdrawal equal to the balance, a deposit, or any other action records straight away. Only an amount strictly above the balance opens the prompt, with the same message text as before.

A test should use a confirm sink that holds the callback. With an overdrawn withdrawal it should check that nothing is recorded until the sink accepts, and that nothing is recorded if the sink declines. It should also check that withdrawals at or below the balance are recorded without any prompt.

I still need to look at one thing. The lambda captures this, so if the page is destroyed while the prompt is open, the callback must not run. How openConfirm parents and ties its dialog to the page probably handles this, but I should confirm it.